When the program is ended by a termination signal while a recording is running, a failed recording still pops up an error box. Nobody is there to answer it, so the exit hangs. On a termination-signal exit, the error should go to the error output, and the program should end without waiting.

Today onRecorderFinished reacts to a failed result by calling StopRecording. It then restores a minimised window with showNormal and calls ShowMessage with the error. A successful result that carries a notice also gets a ShowMessage box. The termination handler in ProgramEntry goes straight to ExitProgram, which probably goes through finishBeforeExit. Any box raised there is modal and waits for an answer, so a signal-driven end can stall. finishWithoutDisplay already avoids showing anything, but it is meant for a lost display. Here the display is still there; only the user is absent.

I will add a one-way switch on RecordingControl that the termination handler sets before ExitProgram. Both messages will go through one helper that writes to qWarning when the switch is set and calls ShowMessage otherwise. The window will not be un-minimised in that case either. recordingFinished(false) still has to be emitted. The test starts a recording into an unwritable path, sets the switch and calls finishBeforeExit. It should see the recorder stopped, one false finish signal, no box and isRecording back to 0.